The helper that gives each sounding module its main-knob sweep casts the plain module index to the effect-module enumeration before switching on it. This draws compiler diagnostics about enumerators left unhandled, and it leans on the index always being a valid enumerator. I want the build clean with no change in behaviour: the five swept modules keep their settings, and every other index gets empty settings.

Right now `sweepOf` takes an `int module`, casts it to `EffectModuleId`, and switches on the result. It has cases for gate, sidechain, fade, lopass and hipass, and a default that returns empty `Settings`. Because the switch is on the enumeration, a compiler with enum-coverage warnings probably flags every enumerator the switch does not name, even with a `default` there. The helper is meant to cover only a few modules and let the rest fall through, so those warnings are noise. The cast also makes any index that is not a real enumerator pass through the enum type, which depends on how `EffectModuleId` is declared. I would rather not rely on that.

I could list every enumerator with an explicit empty return, but that would have to be kept in step with the enumeration each time a module is added. I could also silence the warning locally. The cleaner fix is to switch on the integer itself and cast each case label to `int`. The cases stay readable, no cast is applied to the incoming value, and out-of-range indices land in the default. I'll add a short comment saying why the switch is on the index. Callers need no change because the signature stays the same. A test should check that each of the five modules returns its two parameter pairs unchanged, and that some other module index, plus an index past the last enumerator, returns empty settings.